Importing a member list misbehaves on files that are not ordinary member lists. A spreadsheet without name headings, or random bytes renamed to .csv, yields one "Vorname fehlt" per row instead of one clear German message saying which headings are missing and which are recognised. An empty CSV should import as an empty list. A crafted spreadsheet can abort the whole program. Numbering at the top of the range repeats or wraps member numbers. Formula-guarded cells from our own CSV export do not come back unchanged. A slow or odd file holds up every other call while it is read.

Right now `read_csv_members` reads the whole file with `read_file_bytes`, parses it and hands every row to `take_row`. Nothing checks whether the header names a first-name and a last-name column. When it doesn't, each row fails on its own and the user gets a long list of "Vorname fehlt" lines. `read_sheet_members` behaves the same way after `resolve_header`. So I want one check right after the header is resolved: if `map[kFirstName]` or `map[kLastName]` is missing, throw a single `CommandError` that says which heading is missing and lists the accepted headers from `kAliases`. The text should read naturally whether one heading or both are missing. For CSV, a file with neither header nor rows comes before that check and returns an empty outcome. An empty file is an empty list, not a wrong one. The sheet path still refuses an empty sheet with "Datei ist leer".

Reading the workbook happens through `ss::read_first_sheet` inside our process. One ODS fixture made liborcus hit an assertion in its style reader, which takes the whole application down. I'll open the file first with the size-limited input-file helper (`kMaxListBytes`) and pass it to `read_first_sheet_isolated` along with `app.sheet_reader`, so parsing runs in the separate reader process. Validating the path this way also means something that isn't a regular file fails early instead of blocking. CSV gets the same size-limited open. Keeping an in-process fallback would bring the abort back, so I won't. The isolation costs something, and the benchmark comparing the in-process and isolated reads should show how much.

Locking is the next issue. The import commands currently run under the normal locking, which probably holds `AppDb`'s mutex for the whole call, parsing included. I'll register `import_members_file` and `import_members_csv` with `Locking::by_command` and take `app.mutex` only around `store_members`. Reading and parsing then no longer hold up other callers. The restore command gets the same treatment: it opens its source before locking.

Member numbering has a bug at the top of the range. The query takes the largest numeric part of existing numbers, and SQLite turns anything beyond 64 bits into the largest integer. Adding 1 to that overflows. Even below the limit, the loop stops incrementing once it reaches `INT64_MAX` and hands out the same number again. I'll count the members without a number up front. If `highest > INT64_MAX - unnumbered`, I refuse before anything is stored, with a message that tells the user to enter numbers in the file or change the oversized one. After that check, a plain `next_number++` hands out no number beyond `INT64_MAX`, though its increment after the last member can still step past it. Starting from `std::max(highest, 0) + 1` keeps an odd negative result from producing zero or negative numbers.

Our CSV export guards cells that a spreadsheet program would run as formulas. Importing that file should give back the original text, so each field goes through `ss::unguard_csv_formula` before `take_row`. That means the row can no longer be a const reference.

Tests should pin these down. The exact no-member-list message for a headerless xlsx and a binary .csv. The ODS fixtures for repeated rows, whitespace, and the style case that used to abort. An empty CSV importing nothing without an error. Paths that aren't regular files failing promptly. A club whose highest member number sits at the limit: the import is refused and nothing is stored. Members that already carry numbers still import. An export-then-import round trip keeps guarded cells intact.